The file carries a raw-pointer byte-matching template, HasBytesAt, that duplicates what the block-based matcher already does. Remove it so only one way of matching signatures remains. Parsing of local headers and descriptors must behave exactly as it does today.

HasBytesAt compares a fixed-size wanted array against a raw pointer and size at a given offset. It first rejects the call when offset exceeds size or when the remaining bytes are fewer than N, then compares byte by byte. Header checks such as IsLocalHeader already go through HasBytes on a HeaderBlock. So the pointer-based template looks like leftover duplication, probably from an earlier version of the scanning code that worked on bare buffers. I want one matching path, not two that could drift apart in how they handle bounds.

I remove the template outright rather than keep it as a thin wrapper around HasBytes, since a wrapper would still be dead code. Before deleting it I have to grep the whole file and the project for remaining HasBytesAt callers. Any caller has to move to HasBytes on a block, or the build breaks. Tests that already cover local-header and descriptor detection should pass unchanged, including a signature that sits right at the end of a buffer and one that is truncated.